In the connection-cap tests, two cases end with the same seven-step check, copied word for word. The check covers two clients that are both still sending their request header when a third arrives at the cap. The oldest client is closed by the server and the third is served. The second is served once it finishes its header. I want that check written once and shared by both tests, so that if the expected give-way behaviour changes, it is updated in one place and the two tests cannot quietly drift apart. The tests should cover exactly what they cover today.

Today ClientsStillSendingTheirHeaderGiveWayOldestFirst and PipelinedHeaderStillComingGivesWayAtTheCap get to the same state in different ways. In the pipelined one, the first client's pending header comes from bytes left over after an earlier request. After that, both tests run the same tail. They connect a third peer and assert it is non-null, then expect closedByServer on the first peer. They send kGet10 on the third and expect it served. Last, the second peer sends the closing blank line and is expected to be served. Only the setup differs, so the tail belongs in a protected member of the ConnectionCapTest fixture. The fixture already holds connect(), root and the peers vector.

The helper takes the first and second peers by reference, HttpPeer&, which matches how closedByServer is already called with a dereferenced pointer. Each call site passes *first and *second. I keep ASSERT_NE on the third peer, and ASSERT_TRUE on its send and on the second's send. One catch is that gtest's fatal assertions only return from the function they sit in. The helper must return void, and a fatal failure inside it stops the helper but not the calling test. Both call sites end right after the call, so nothing runs afterwards and the behaviour stays the same. I also keep the setup steps before the call in each test, including waitIdle(0) and the inHeader() == 2 check in the pipelined case.

I don't add or change any test. Each test still checks the same things in the same order: the oldest header holder is dropped, the newcomer is served, and the remaining header client is served once its header ends. A short comment above the helper says this, so readers of either test know what the shared tail checks.